A batch of images is worked through strictly one at a time, so a multi-core machine sits mostly idle on large input directories. I want several images processed at once, with the count taken from a "threads" parameter in the named form or from the ORLIX_THREADS environment variable (also the named form's default). Zero or a missing variable should mean every usable core, and one should mean the old sequential behaviour. Results must not depend on the thread count. Vanishing-point searches, camera defaults, the carried-over bitangent and the angles table all have to come out as in a sequential run, and console lines must not interleave between images.

Today ProcessImage runs every stage of one image and writes its progress lines straight to stdout with printf and fflush(stdout). The bitangent stage's report callback also fputs to stdout. RunBatch just loops over the names. Nothing here is re-entrant across images. The vanishing-point search draws from a process-wide generator. InitCameraParams fills rp.vp with defaults derived from the first image, and those stay in force for later images. priorBitangent carries the last good model pose forward. The angles table gets rows appended in order.

If I simply run images in parallel on copies of RunParams, the console output interleaves. Worse, the numbers change: generator draws happen in whatever order threads reach them, and an image could see a camera block or prior bitangent that a later image had set. So each image gets its own console stream, and I route every "[TIMING]" line and the bitangent callback through rp.console. Its default is stdout, so the sequential path prints exactly as before. The batch runner can give each in-flight image a buffer and replay the buffers in input order.

For the order-dependent state, I considered locking the whole of ProcessImage behind a per-image turn. That would serialise everything and defeat the purpose. Instead I add an ImageTurn pointer on RunParams, null in a one-at-a-time batch. A small WaitForTurn helper calls Enter only when the pointer is set, at exactly the points that read what earlier images leave behind. The bitangent block waits when model points are configured, since those runs carry the prior bitangent, or when outFlags bit 5 is set and CameraSettled says the camera block is still unsettled. There is a second wait before WriteBitangentOutputs, and another before DrawModelOverlays, both guarded by modelPoints[0] != 0. The vanishing-point section waits unconditionally before InitCameraParams, because the generator must be drawn from in input order. It calls Leave right after the search, before the failure check, so a failed search still releases the next image. Edgels, linking, breaking, line fitting and ellipses stay fully parallel.

On edge cases, Enter is called several times per image, so ImageTurn presumably has to make repeated entries idempotent. It also has to cope with images that return early from an earlier stage and never reach Leave. The batch runner probably needs to release the turn for those, and that is worth checking in batch_threads. The early-returning silhouette path also prints through rp.console now, so ProcessSilhouette follows the same rule.

Elsewhere, RunParams needs to be copyable per image without duplicating the parameter scanner or the open angles file. Wrapper types whose copies come out empty handle that. The angles rows go to a per-image anglesStream that an ordered writer moves into the table. RunBatch dispatches to an in-flight runner when the resolved thread count exceeds one and there is more than one name. The too-large-image message and ReportLongPath move where that runner can reach them. ParsePositional and ParseNamed read ORLIX_THREADS, and the named -threads overrides it.

Tests should pin the parsing matrix. With nothing set the count is 0. The -threads value wins over the environment. ORLIX_THREADS applies in the positional form. Negative or non-numeric environment values fall back to 0, and a negative -threads is refused with exit status 2. ResolveThreadCount(0) should equal UsableCores(), which is at least 1. Ideally a threaded batch should also produce byte-identical outputs and console text to a sequential one.